The track and pattern labels in the bank outline are built with hand-rolled digit code that is hard to read and only correct for numbers below 100. I want plain, obviously correct formatting that still gives "Track N" and "Pattern" with the number right-aligned to two places.

Today `TrackLabel` and `PatternLabel` both go through `Label`, which writes digits by hand. It emits `number / 10` as one character whenever the number is 10 or more, so from 100 up it writes a non-digit. For numbers below 10 it pads with `pad`, or adds nothing when `pad` is '\0'. The comment justifies this by the outline having 480 labels. That is not a cost worth this code, and the hand-tuned formatting in the other bank-name code is being dropped the same way.

I'll build the track label as "Track " plus `std::to_string(track + 1)`. For the pattern label I'll pick the prefix with one or two trailing spaces, depending on whether the number is below 10, so it keeps its "%2d" look. That lets `Label` and the string_view include go. A test should check "Track 1", "Track 12", "Pattern 1", "Pattern 9" and "Pattern 10".